The rule for when a fit computed in double arithmetic is trusted to decide its float rounding is written out twice: once inside GoodnessOfFit, and again, split differently, in the fit index's scale setup. If either copy changes alone, the index's Fit stops matching GoodnessOfFit to the bit. The rule should live in one place that both use, with no change in behaviour.

Today GoodnessOfFit takes the double fast path when every tolerance is positive, SameClub lies in [0, 1], and both weights are at least std::numeric_limits<double>::min(). FitIndex::SetScale builds the same rule in pieces. bounded_ checks positive Weight, Age and Rating tolerances, SameClub <= 1, and that every weight is at least the smallest normal double. estimates_round_ then adds SameClub >= 0. The two agree now only by coincidence of hand-written copies. The promise that Fit(a, b) equals GoodnessOfFit to the bit depends on them agreeing, so I want one named predicate in the fit header. It comes as an overload on the tolerances and an overload on a single weight, because the index checks weights one by one across all its fits. The explanation of why these bounds matter moves onto that predicate. SetScale then uses the weight overload inside bounded_ and the tolerance overload for estimates_round_. Given bounded_, that is the same as the old SameClub >= 0 check. bounded_ keeps its own tolerance checks, since it also serves unbounded searches.

With the numeric_limits use gone from the index source, its <limits> include can go. I still need to check that the header with the predicate includes <limits> itself. I am also renaming LiteralFit to PairFit and saying plainly that it is the fallback for when the index's own estimate cannot decide. Tests should compare Fit and ForEachPositiveFit against GoodnessOfFit bit for bit at the edges: SameClub slightly below 0 and above 1, a zero tolerance, and a weight of 1e-310 next to the smallest normal double.